The designer window keeps its transient state as loose public fields: whether manual sizing, a drag or a mode change is under way, whether the window size is locked, and the minimum key and window sizes. Any code, tests included, can set or clear these at will. A flag left set by mistake silently blocks editing. The state should sit behind one read-only view. In-progress flags should always reset when the work that set them ends.

Today frmDesigner exposes SizingInProgress, DragInProgress, ModeChangeInProgress, WindowSizeLocked, NonClientHeight, MinKeyWidth/MinKeyHeight and MinWindowWidth/MinWindowHeight as plain members. The tests poke them directly, for example setting SizingInProgress to true to make EditingGuard return Ignore and then setting it back to false by hand. Nothing ties a "begin" to an "end", so a test or caller that forgets to clear a flag leaves the designer ignoring input. I want these grouped in one state object reached through State(), with read accessors. Sizing and mode change should start through calls that return a scoped guard, so the flag clears when the guard goes out of scope. The window-size lock is set by a plain call, not a guard.

Plain setters on the same object would still let a flag leak, so I prefer scoped guards. Nesting matters: the test that runs a mode change together with sizing must still see a key clear the sizing wait while the mode-change guard stays alive. Every test that touched these fields has to switch to the accessors or guards. In this file the checks become State().SizingInProgress(), and they should still pin down that the wait ends after a key release or when the program ends.